The record window opens and pages through jobs slowly, because it reads report states from the record one job at a time, once for every row. When those reads fail, the status line names only one job. A page of the window should get all its jobs' reports in a single read from the record, whatever the page size, and every row should still show its own job's report state. The record should refuse a request for more jobs than a page holds.

Separately, a running job's result cell currently gets an invalid colour and should keep the table's normal background.

Today CRecordWindow::FillTable calls ReportCell for each row, and ReportCell calls record_.ReportsOf(row.Id). A page costs one statement per job, and the first failure's message ("cannot read the reports of job N") becomes reportProblem_. ResultGround hands back a default QColor when a row has no result, and FillTable sets that on the cell. The comment I plan to add says an invalid colour paints it black. The fix is to set the background only when the row has a result and let ResultGround take the result itself.

I'll add ReportsOfJobs to CProductionRecord. It reads every report of the given jobs in one statement, ordered by job and then endpoint. An empty list gives an empty answer, and more than JobQuery::kMaxPage ids is refused with ErrorKind::Refused. The cap keeps the bound-parameter list sane. In SQLite it binds one parameter per id, and the failure message counts the jobs. FillTable then builds a map from job to delivery states and hands each row its own vector, so ReportCell only picks the first state from kReportsShown that is present. An alternative is a join inside ListJobs, but a separate call keeps the job query unchanged. The other backend needs the same method, and so do any test doubles, probably including CFaultyRecord.

Tests go in BothBackends. They should cover jobs from different stations, a job with no report, an id that doesn't exist, a duplicate id, an empty list, exactly kMaxPage ids, and one more than that being refused. The window tests should count calls, one ReportsOfJobs per page and no ReportsOf calls, and check each row's text. The status test should expect the new "reports of 3 jobs" wording.